When several tests that read MDB files run in parallel, each one can find the mdb-reader npm package missing and start its own `npm install` into the same shared build-directory prefix. The installs collide and fail or corrupt the prefix. The package should be installed once, with the other tests waiting for it to finish.

Right now `mdbReader` checks whether `node_modules/mdb-reader/package.json` exists under the shared `npm-readers` prefix in the binary directory. If it doesn't, it creates the prefix and runs `npm install` with `--prefix` there. The check and the install are not atomic. Tests running side by side can all see the package missing and run concurrent installs into one directory, and npm doesn't handle that. I'll serialize the check and the install with a `QLockFile` inside the prefix. That means the directory has to exist before the lock, so `mkpath` moves up in front of it. The lock is held through the existence check. The first holder installs, and later holders then see `package.json` and skip the install.

npm can take a while, so I'll raise the stale lock time to 300000 ms. Otherwise a slow install could be treated as stale and have its lock taken over. If locking fails, the function returns a "cannot lock" message with the prefix, in the same string-error style it uses for missing node/npm. The lock is scoped to the function, so it is released on return. That also covers whatever runs after the install here, which probably still needs a look. To test this, start two processes at once on an empty prefix. Only one install should run, and both should read the file.